When the app is started with a link, whether bare as a desktop entry's %u passes it or through --open-link, the whole link stays in the process list. That includes the reset key in its query or fragment, which any local user can read there. Once the app has read the link, the key's characters should no longer appear there.

Right now main copies argv into a QStringList, then hands argc and argv to QApplication and parses the options. The argument strings remain in process memory, which /proc/PID/cmdline exposes, with the link's query and fragment intact. QApplication takes its own options out of argv by shifting the pointer array, but it leaves the strings where they are. So I snapshot the pointers into a std::vector before constructing QApplication. That way every string, even one Qt dropped from argv, can still be reached.

After CommandLine::parse, the link lives in options.openLink as a QString. Only then do I call a new CommandLine helper that overwrites the query and fragment values in place. It keeps each string the same length and handles the link whether it was bare or the value of --open-link. With no link, it should leave everything alone.

The parse error messages also need to stop echoing those parts of the link.

A test should check three things. The argv buffers keep their lengths and their scheme, host and path. Only the query and fragment values change. Unrelated arguments stay untouched.